The track text writer keeps its own copy of the "write beside the target, then rename into place" logic. It tracks temporary paths and descriptors by hand and checks whether the temporary name still names its file. The file system utilities are gaining one shared way to replace a user's file, and the helpers the writer leans on are becoming private. Saved tracks, plain or zipped, should be replaced the same way as every other user file: same symlink handling, permissions, syncing and failure behaviour, kept in one place.

Right now `openFile` calls `FileSystemUtils::openForSaving`, which fills in `m_targetPath` and `m_temporaryPath`, and then `fdopen`s the descriptor into `m_file`. `openZipEntry` keeps the archive descriptor in `m_archiveFd` and stages the text in an unlinked file beside the target, also held in `m_file`. The destructor and `discardTemporaryFile` unlink the temporary name when no descriptor is open or when `namesFile` says it still names our descriptor. `close()` probably hands off to `renameWrittenFile`. All of this duplicates what the utilities now offer as a `Replacement` constructed with `Replaced::UserFile`. `namesFile` and `copyContents` are moving into an anonymous namespace there, so the writer can no longer call them anyway.

I want the writer to hold a `std::unique_ptr<FileSystemUtils::Replacement>` as `m_output`, the file that takes the target's place, whether that is the text or the archive. `m_file` becomes `m_staging` and exists only for archives. `openZipEntry` then reuses `openFile` and asks `m_output->targetPath()` where to create the staging file, falling back to the given path when the target is empty. Every failure path simply resets `m_output`, and the replacement discards its own temporary. The destructor shrinks to closing `m_staging`. `archiveText` opens the zip on `m_output->descriptor()`. `outputDescriptor`, `discardTemporaryFile`, `m_targetPath`, `m_temporaryPath` and `m_archiveFd` all go away. In the implementation I still have to check that `flush` writes through the replacement's descriptor for plain files and through `m_staging` for archives. I also have to check that `close()` ends the replacement and then nulls `m_output`.

Tests should pin down four things. A failed or abandoned save leaves an existing file intact and nothing beside it. A save through a symbolic link replaces the linked file and keeps the link. The new file keeps the replaced file's permissions. A zipped track still holds exactly one entry with the whole text.